When an author presses Create, nothing warns them about an arena file the game will drop, hide or misread. They only find out in the game. Before writing, they should see a window listing every problem, with its severity, where it is and what the game will do. The safe choice, going back to fix it, must be the default. Escape, Enter and "Go back" must all return to the form, and only an explicit "Write anyway" should continue. The same window, without the write choice and with just a Close button, should serve as a plain report.

The platform tests here already pin the real Qt pieces behind the service interfaces, such as the save dialog and its overwrite behaviour. The Create command is gaining a game check, and Form1 now stops unless the author goes on past the errors it finds. The editor tests will drive that through a scripted ReportWindow that records each window and returns scripted answers. That covers the flow but not the real window. A real window that made "Write anyway" the default, or let Enter accept, would defeat the check. So I am adding a test on the concrete window, built by a function that takes a parent, a heading, the ReportLine list and a flag for whether it asks.

The test opens the asking form four times with two lines, one error and one not. Each time it waits for the window to become active and looks up children by object name: "findings" and "goBack". It checks that the tree has two top-level items, that the first row's first column reads "Error", and that the second row's third column holds the message. It also checks that goBack is the default button. Then it answers in one of four ways: Escape, Return, a click on goBack, or a click on writeAnyway. Only the writeAnyway click may leave the result Accepted. Every other answer must leave it Rejected, and I put the answer's index in the failure message so a broken path is easy to spot. Return is the case that matters most, because it exercises the default button rather than a direct click.

Last, the non-asking form must have no writeAnyway button and must have a close button. I build it but do not open it, since only its children matter there. The object names and the column order become a contract that the window's own code has to honour.